Every GL fragment shader built for an effect pass carries the alpha-test code, even for draws where the D3D9 device has alpha testing off or its function is ALWAYS. Those pixels still pay for the compares and the discard. The discard also keeps the renderer from writing depth before shading. Draws that do not ask for the alpha test should run shaders without it. Draws that do ask for it must still get it.

Right now CompileStage always hands platform::kAlphaTestGlsl to BuildStageSource, so every fragment stage carries the test. ProgramFor returns the unfolded run.program whenever there are no switches, or when the switch key matches run.unfoldedKey. Otherwise it compiles a variant keyed only by the switch values. Nothing looks at the device state, which is why every pixel pays for the test. The device knows whether it is wanted: D3DRS_ALPHATESTENABLE is set and D3DRS_ALPHAFUNC is not D3DCMP_ALWAYS. I'll read those each time through ProgramFor, when the pass has a program and m_FoldSwitches is set.

I'll give CompileStage an optional alphaTest argument that defaults to true, so existing callers don't change. When m_FoldSwitches is set and the device doesn't ask for the test, ProgramFor builds an "|untested" variant. This variant uses the same defines and the same vertex shader key, because only the fragment stage differs. Its fragment key and variant key get the suffix so the two never collide in m_Shaders or in run.variants. Link failure still falls back to the unfolded program, which keeps the test, so the picture stays right. A test should check that toggling ALPHATESTENABLE or ALPHAFUNC between draws picks the right variant. It should also cover switchless passes, which can now get a variant too.